When a chunk archive is closed, the whole tree is first built in memory and then written back. This doubles memory use for large archives. A failed write-back also gives only "false", and when the destructor closes the storage the failure is silently lost. The write-back should avoid holding a full copy of the tree. Callers should be able to learn why a save failed, and a failure during destruction should at least be logged.

Today close() measures root.getArchiveSize(), allocates a VxDynamicBlockStream of that size, and serialises the tree into it. It then hands the bytes either to VxFileStream::replaceContents or to seek/truncate/write on any other stream. So the archive exists twice in memory. A failure at any step, including a tree larger than UINT32_MAX, becomes a bare false, and the destructor drops that result. I will stream the tree instead. For a file archive, the file stream gets a replaceContentsWith that takes a producer callback, backed by begin/commit/abort OS calls. That keeps the old contents intact on failure, and the tree writes straight into a buffered temporary file. Any other stream gets seek, truncate, then root.write(*archive) directly.

I will keep the reason in a std::string saveFailure and expose it through getSaveFailure(). It is cleared at the start of each close() that has an archive, so a later success leaves it empty. The reasons are: the 4 GiB limit of the format, strerror(errno) for file failures, with EIO when errno is zero, and a fixed message for other streams. The destructor has to capture the path before close() deletes the stream, then log through gError if close() fails. Tests should use a recording IVxError to pin the logged line, check the size-limit message, and check that a file keeps its old contents after a failed save. The header comment also needs updating: the replaced file loses its hard links but keeps its permission bits and, where allowed, its owner.